Each rule file in the YAML config validator has its own private helper that turns a rule text into a validation error: one for framework rules, one for performance, one for switches, one for test splitting. Some of them format values into the text and some do not. The result is four copies of the same idea that can drift apart. I want every rule file to report failures through one shared helper, with no change to the error kind or the message texts a user sees. Each file should then read the same way.

In this file, every framework rule check fails through a local `FailFramework(std::string_view rule)`, which just returns `errs::ErrYmlVal(rule)`. It does no formatting itself. The one place that needs a value, `validateTestType`, calls `support::Sprintf(texts::kInvalidTestType, testType)` first and then passes the finished string in. The other rule files each have the same kind of helper under their own names. `FailPerformance` and `FailSwitch` are variadic templates that run `support::Sprintf(rule, values...)` before calling `ErrYmlVal`. `FailSplit` has the same plain form as `FailFramework`. So there are four helpers with two behaviours, and nothing ties them together.

The fix is one header in the yamlconfigmanager directory that provides a single `FailRule`, which every rule file includes. The header has to cover both call shapes. The performance and switch files call it with a rule text plus values, for example `kCountCap` with `kMaxPerformanceCount`, or `kAddonVersion` with a name and a runtime value. This file and the split file call it with just a text. A variadic template that formats with `Sprintf` and wraps the result in `ErrYmlVal` fits both, provided the no-argument case behaves well.

That no-argument case is the edge I care about most here. `validateTestType` builds its message from `testType`, which comes from the user's YAML, and then hands the finished text to the helper. If `FailRule` always runs `Sprintf`, even with no values, then a `%` in the user's test type would be read as a format directive a second time and could mangle the message. So when no values are given, the helper should pass the text straight to `ErrYmlVal` without formatting. That keeps this file's behaviour exactly as it is now. The other option is to pass `testType` as an argument to `FailRule` and drop the inner `Sprintf`. That would also work, but the single-argument path still needs to be literal for the fixed `texts::` constants and for the split file's `columns.noParallelism`. I keep `validateTestType` as it is and make the literal pass-through a property of the helper.

I chose one shared free function over a base class or a per-file macro. The rule classes (`FrameworkRules`, `PerformanceRules`, `SplitRules`) are otherwise unrelated, and the helpers are anonymous-namespace free functions today. A free function in a small header is the least disruptive change. Every call site becomes a rename, and the conditions, the message constants and the order of checks all stay as they are. One file also returns the helper's result from a function returning `support::Result<PerformanceRules::EntryLoad>`, so `FailRule` has to keep returning `support::error` for that conversion to keep working.

Other work: each rule file needs the new include, and its local helper can be deleted, since no call site uses it any more. Files that no longer call `errs::` directly could drop that include, but I'll leave the includes alone unless a build complains. The same goes for the format include, since `validateTestType` still uses `Sprintf` here. Any other rule file with its own fail helper still needs a look, so it can be folded in too.

Tests should pin down that each failure is still an `ErrYmlVal` with the same text. A good case is an invalid region or an empty shard value, where the message should equal its `texts::` constant exactly. A formatted case such as the count cap should still have its number filled in. An unknown test type containing a `%` should come back in the message unchanged.